The main window's texts and message boxes are tied to the form itself. Its "TfrmMain" text lookups and prompts are built inline, so any other code that speaks for the main window must go through the form to get the same wording. Tests and benches also reach into the form's project field directly. I want the main window's wording reachable on its own, with the same texts as today, and the project reached through an accessor instead of the bare field.

Right now TfrmMain::Ids asks TextTable::Instance() for a key under the "TfrmMain" section, converting the key with QString::fromLatin1. The two ShowMessage overloads call UiServices::Get().Message with the window, that same section and the key. One overload takes buttons and the other takes a detail string. Because all of this lives in the form's methods, any split-out piece of the main window needs a TfrmMain just to get a headline or prompt. I'll move the lookup and both message forms into a separate MainWindowTexts unit. The form's methods stay as thin forwarders, so existing callers don't change. Duplicating the section string in each new place would let wording drift, so I'm not doing that.

Each overload has to forward its own arguments: buttons in one, detail in the other. Both must still pass this as the parent. Along the same line, the bare project field gives way to a Project() accessor, so the tests and benches that touch w.project need updating. Tests that compare shown headlines, such as the upload failure text, should keep passing with the same expected text. That pins down that the section and key mapping stays the same.